When a pupil appears twice in a class list (two study records open at once), each appearance has its own absence register, but loading a batch of registers only fills one of them: the other shows no absences or justifications for those days. Both registers of the same pupil should show the same absences, late arrivals and justifications, each with its own justification objects. Also, a period whose justification cannot be found in memory should not be written back as unjustified just because it was loaded. Saving a day should leave the stored state matching what is displayed.

The batch loaders `loadJustificatifs` and `loadAbsences` take many registers and index them with `ById`, a `QHash<int, TAbsences*>` keyed on `EleveId()`. When the same pupil has two registers, the second `insert` replaces the first. Every row for that pupil then goes only to the last one. The other register stays empty even though the caller asked for its range. This is the direct cause of the missing data.

I'll have `ById` map each pupil id to a `QList<TAbsences*>` and append to it, then have both loaders loop over the list for each row. For justifications, each register builds its own `TJustificatifAbsence` from the query row. Sharing one object between registers would break ownership, since each register holds its own in `FJustificatifs` through a `unique_ptr`. The existing "already met, not refreshed" check stays per register. A pupil with no register simply gets an empty list, so the old null check goes away.

In `loadAbsences` the loop currently caches the current register, pupil id and `jour` across rows, relying on the `ORDER BY ELEVE_ID, DATE_ABS, HEURE`. With several registers per pupil, one cached `jour` pointer cannot serve them all. I could keep a cache per register, but it is simpler to drop the cache and call `FindJour`, then `AddJour` if needed, for each register and row. The period bounds and date bounds (`heure < 1`, `heure > FHeures`, `FFirst`/`FLast`) become per-register checks inside the loop, because two registers may differ in N or in range. The `heure` and date values are read once per row, before the loop.

Loading the same `justifId` into two registers also brings out a weakness in `applyRow`. Today `FStored.JustifId` takes the raw column value when it is not NULL, while `period->Justificatif` comes from `FindJustificatif`. If this register can't resolve that id, memory holds no justification but the stored state claims one. The period would then look changed and could be saved with the justification dropped. Setting `FStored.JustifId` from `period->Justificatif` (its `JUSTIF_ID`, or -1) makes the stored state mean "what memory shows". That covers the existing NULL-keeps-memory case and the unresolved case with one rule. `SaveJour` records the stored state the same way after a save, and should follow the same rule so the two paths agree.

Separately, `DayOfWeek` computes the weekday from the serial day with `std::floor` and modular arithmetic anchored on 30/12/1899 being a Saturday. I'll have it ask `CalendarDate(date).dayOfWeek()` instead. That probably keeps weekday logic in one place rather than repeating the epoch arithmetic, and it lets `<cmath>` go. It still needs a look that `CalendarDate` returns 1 for Monday through 7 for Sunday, as the comment promises.

The test for growing the range on demand should add a second register for Alice alongside Bob's. After `EnsureRange` over all three, both Alice registers should show the same Monday and Friday contents, and Bob's stay as before. Their `FindJustificatif(justifId)` results should be different objects, which pins down that justifications are copied per register, not shared.